Translators see the launcher buttons' names ("Play", "Quit", and the others) with no explanation. They can't tell that each name is both spoken by screen readers and painted in capitals on the button's plaque, with little room. Long translations then overflow or get cut. Translators need guidance on these limits.

Each row of button_table carries a .name wrapped in N_(), next to a tooltip. The name looks like an ordinary label, but it serves two purposes: screen readers announce it, and tools/make-pixmaps paints it in capitals onto the plaque image. The header comment only says that make-pixmaps reads the picture names and rectangles, so even maintainers miss the second role. That comment has to be widened to say make-pixmaps also reads the names it paints, and that each name comes after the tooltip, since the tool probably relies on that position.

The fix is a TRANSLATORS comment just above the .name strings. gettext extraction carries such comments only for the msgid that directly follows. So I put one general note on the first button, BUTTON_PLAY, saying the word must serve both uses and fit the plaque, and that this applies to the buttons after it too. Quit gets its own note because it sits beside the power symbol and has room for only about six letters. I change no code, so there is nothing to test beyond checking that the comments appear in the regenerated template.